When the program's standard error is a pipe whose reader has gone away, for example a terminal or pager that was closed, the first log line written there kills the whole server through SIGPIPE. A lost terminal should cost only the log lines meant for it. The process should keep serving, keep writing its log file, and still shut down cleanly on SIGINT, writing its usual "shutting down" line and exiting normally rather than by signal.

Today nothing in the process shell touches SIGPIPE, so the default action applies. When a log line goes to stderr and the pipe's read end is closed, the kernel delivers SIGPIPE and the process dies before it reaches "web mirror listening", or anywhere later. The log file sink is never the problem. The stderr write is what takes the process down. Handling EPIPE inside each logging call would not help, because the signal arrives before the write's error can be looked at. The fix has to change how the process treats the signal itself, once, at start-up.

I'll declare `ignore_broken_pipes()` next to the other platform helpers, beside `remove_file_only`. On POSIX it sets SIGPIPE to SIG_IGN, so writes fail with EPIPE. On Windows it does nothing, since no such signal is raised there. `run_program` calls it first thing, before the io_context and worker threads exist, so every thread sees the ignored disposition. Ignoring the signal process-wide also probably turns peer-closed socket writes into error codes rather than a crash. That fits the server, but the session code's handling of those errors still needs a look. The logger also has to tolerate a failed stderr write and keep going to the file; that needs checking.

The test forks, closes the pipe's read end in both parent and child, points the child's fd 2 at the write end, and execs the binary with a log file in a temp dir. It waits for "web mirror listening" in the file, sends SIGINT, and asserts a normal exit plus the " INFO pourline: shutting down" line.